The cable transfer reads the firmware image path from the cable section of the settings file. That path is stored under a different firmware section, so the transfer does not pick up the configured image. The transfer should read the firmware image path from where it is actually stored.

Right now `CableCommands::setting` loads the settings ini through `IniFile::load(ss(window_.settings_path()))` and always looks keys up under `cable_section`. In `transfer()` I fetch `firmware_image_key` through that helper, so the lookup happens under the cable section. The firmware image path probably lives under a separate firmware section, so the transfer ends up with an empty or wrong path. The cleanest fix is to let `setting` take the section as a parameter and pass `firmware_section` at that call site. I prefer this to writing a second, firmware-only helper that would copy the load-and-trim logic.

Existing callers that don't pass a section should keep reading `cable_section`. So the header probably needs a default argument of `cable_section`, and I need to confirm `firmware_section` is declared where this file can use it. `store_setting` still writes only to the cable section; I need to check whether the firmware path is ever written through it. A test should set a firmware image path under the firmware section only and check that `transfer` uses it, and also check that plain cable settings like the port still resolve as before.